After a recording is stopped without running, the next direct commit on that board re-sends every DAC register in the whole map, not just the registers the recording actually touched. The recording's writes are all being treated as out of range. The next commit should rewrite exactly the registers the recording wrote, the same set a first commit writes. That keeps commits after a recording as cheap as a normal commit. The test should check this register set, not only the outcome.

The written-register tracker in the snooper records each bus address as a word index computed as `address >> 2`, counted from offset zero. Anything at or past `kWords` sets `overflow_`, and `drain` then calls `markAll`. The snooped maps sit high in their CPLD windows, so probably every real DAC address lands beyond the bitmap and overflows, and the whole map gets marked. The header comment even says one bit per word covers a DAC's window, which only holds if indexing starts where the map starts. So I'll give `WrittenRegisters` an origin and have `RegMapSnooper` build it from `map->getBase() - map->getWindowStart()`. `note` subtracts the origin, and `drain` adds it back when it calls `mark`. Shrinking addresses elsewhere, or enlarging the bitmap to cover the window, would either spread the offset logic around or waste space, so the origin lives in the one class. An address below the origin wraps as unsigned to a huge word index, so it still overflows and marks the whole map. That conservative fallback is fine, and I'll note it in a comment.

In the test I snapshot `writesTo` for every Ad9162 register before each commit and collect the addresses whose counts change. With another recording active, the set written by the recorded board's commit must equal the set written by a fresh direct board's first commit. The existing LO and ref-clock equality checks stay as they are. I only compare the sets when the parameter is set, and both commits must still return 0.